The helpers module still declares and implements a single-instance lock object, with its own test, alongside the lock-path helper. It should no longer live here: only the path helper stays, so this module carries no locking code or the system headers it needs.

Today InstanceLock opens the given path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It then tries a non-blocking exclusive flock. It reports Held, TakenByAnother (on EWOULDBLOCK) or Unavailable, and closes the handle in its destructor. InstanceLockPath only works out where the lock would go, and that stays. I am taking the class out of this module: its declaration in the header, the constructor and destructor in the source, and the fcntl.h and sys/file.h includes that only it needed.

Every caller of InstanceLock still needs a look, probably at startup, and each must either stop using it or get the lock some other way. Otherwise the build breaks. The test that forks a holder, kills it with SIGKILL and checks that the lock is freed and that a planted link is refused goes with the class. So does the csignal include it used. The InstanceLockPath tests stay and should keep passing unchanged.